The property checks for the helper tool leave two gaps. When the tool refuses bad arguments, the check only asks that nothing ran and nothing was touched. It does not ask that the tool leaves its time limit unset or that it answers in a single line. Separately, the test of whether the tool "acted" reads the programs it ran as joined text and matches on prefixes, so a program whose path merely begins like an allowed one can pass unnoticed. I want both checks tightened so they catch these cases, and I want the long lines rewrapped.

Today `checkHelperArguments` treats a request that `parseRequest` rejects as correct when three things hold. The status is `kRefused`, the list of program calls is empty, and `mac.system.touched` is empty. That is looser than the contract I want. A refusal should also never arm the watchdog, and it should print exactly one line. As things stand, a tool that sets its time limit before validating, or that prints several lines of complaint, would still pass. So I am adding `!mac.system.watchdog` and a count of exactly one `'\n'` in `outcome.text` to the same require, and I am rewording the message to say "refused in one line". The existing check that the output ends with a line break still applies. Together with the new count, the refusal becomes exactly one terminated line. The fake system already records `lstat` in `touched`, so the "touched is empty" part already covers an early look at a path as touching.

The `acted` helper is the other weak spot. It walks `mac.programsRun()`, the calls rendered as strings, and treats a run as harmless if it `starts_with` `kPs`, `kMount` or `kProbe`, or with the diskutil path followed by " info". Prefix matching on joined text is imprecise. Any path that extends one of those strings counts as a read-only call. The check also depends on how arguments are joined into text. The structured calls are already available from `mac.system.programs.calls()`, and `isAllowedProgram` already compares `call.path` exactly. I am rewriting `acted` with `std::ranges::any_of` over those calls. A call counts as acting unless its path is exactly ps, mount or the probe, or it is diskutil whose first argument is "info". The signal and mkdir conditions stay and are simply moved to the front of the expression.

I am keeping this inside `acted` and not reusing `isAllowedProgram`. Allowed and non-acting are different questions: umount and ntfsfix are allowed, but they clearly act.

One edge case is `call.arguments.front()` on a diskutil call with no arguments, which would be undefined behaviour. In `checkHelperOutputs`, `acted` runs after the require that every call passes `isAllowedProgram`. Whether that require stops the run on failure and whether the allowed diskutil forms always carry arguments still needs a look. If either is doubtful, I should guard against an empty argument list.

The rest is tidying. In `isAllowedProgram` I am reordering the ps conditions so the fixed arguments `a[3]` and `a[4]` are compared before the digit scan of `a[2]`. The result does not change; it just reads better. In `checkHelperOutputs` I am computing the listings without the tool's own pid and without the root mount once, as `withoutOwn` and `withoutRoot`, instead of inside every command and variant. I am also rewrapping the long lines, the marker expression and the command table, to the project's width.

The fuzz entry points themselves stay as they are. What the tests must pin down: for any unparsable argument vector, the status is refused, there are no calls, nothing is touched (lstat included), no watchdog is set, and there is exactly one output line. For the output variants, `acted` must count any call other than ps, mount, the probe and diskutil info as acting, matching paths exactly.